The page-switching benchmark only runs each document's slots with whatever protocols its model allows. I can't point it at one protocol. Now that a Siemens Symap device gets its own protocol page, I want to time switching when every slot uses a chosen protocol in the КП role. I also want to see which protocol page classes the device switches actually showed. If a device switch shows no protocol page in that mode, the run should fail. Then "bench_pages 60 17 28" confirms the Siemens Symap page appears on every device switch and stays within the per-switch budget.

Today bench_pages takes a switch count and a model. It builds the model's document, then fills every device slot. The КП protocols come from ProtocolsOf(doc->KpProtocolMask) and the ПУ protocols from ProtocolsOf(doc->PuProtocolMask). It then times root, group and device switches in rotation, `k % 3`. It also counts how many device switches had a ProtocolFrame. That count is only reported, never checked. So a new protocol page, such as the Siemens Symap one that the registry now creates for P::KPSiemensSymap, can be missing on a switch and the benchmark still passes. It also doesn't say which page classes it measured.

My plan is an optional third argument, a protocol index. I'll validate it just like the model argument: if given, it must lie in 1 up to ProtocolCount − 1, otherwise print an error and return 1. An absent argument leaves `protocol` at 0 and keeps the current behaviour, so existing invocations don't change. When it's set, I replace the kp list with just that protocol and make the pu list empty. That puts every slot in the КП role on the chosen protocol. I'm doing it this way instead of adding a separate fill loop so the existing slot-filling code stays the one path. It already cycles through kp, pu and the port count. I still need to check that it copes with an empty pu list, for example that it doesn't divide or take a modulo by its size. That check is probably the main risk here.

For the report I'll collect the protocol page class names into a std::set of strings, using metaObject()->className() on each device's ProtocolFrame. A set keeps the output short and deterministic. It also shows whether one class or several turned up, which would hint that some slots fell back to another protocol. I'll print the classes only when a protocol was given, so the default output stays as it is.

The failure rule applies only in protocol mode. A device switch whose TfrDevice has no ProtocolFrame gets a message naming the switch index and sets result to 1. In the default mode many protocols still have no page, so failing there would be wrong. The hosted count keeps being printed either way. There's a subtle point about the model choice. The Symap page only builds over a Siemens document's block, because it needs the register names. So "60 28" with a non-Siemens start-up model might legitimately show no page. Flagging that is arguably correct for this tool, but the usage comment should point to model 17 for protocol 28.

There are some edge cases. If the model's document has zero devices, the loop just doesn't fail. If a protocol index is valid but has no registered page, every device switch fails, which is the point. Setting result mid-loop doesn't stop the timing. I'd rather finish and report everything than bail early, and I'll confirm the later checks and the reporting still run when result is 1.

The header comment needs the new usage line and a description of the argument. I also need `<set>`. Elsewhere, the pages test is renamed and now asserts that a slot on protocol 28 in a model-17 document shows a TFrKPSiemensSymap page alongside the TfrKPdpNone role page. That pins down the behaviour this benchmark mode exercises at scale. The run I expect to use is "bench_pages 60 17 28": 60 switches, with every device switch showing the Symap page, under the 50 ms budget.